Short dates in the program come out with a two-digit year in several locales. Qt's own short formats give "05.03.24" for Czech and "3/5/24" for US English. The program should show short dates with the year in four digits while keeping each locale's order, separators and padding. Locales whose short format already has a four-digit year should look exactly as before. This avoids ambiguous years and matches what users of the old Windows program saw.

Qt's QLocale::dateFormat(QLocale::ShortFormat) returns patterns like "dd.MM.yy" for Czech and "M/d/yy" for US English, so formatting a QDate with them gives a two-digit year. I want a helper in FileNames next to fcCasovaZnacka that takes the current default locale's short pattern, rewrites it so that every run of "y" becomes "yyyy", and formats the date with that pattern through QLocale().toString. I prefer rewriting the pattern over hard-coding formats per language. It keeps the locale's order, separators and zero padding: "5. 3. 2024" for Slovak, "05.03.2024" for Czech. It also leaves British "dd/MM/yyyy" and Japanese "yyyy/MM/dd" unchanged, because a run that is already four letters long is replaced by four letters again. The one edge case is quoted literal text inside a pattern. A "y" between apostrophes is not a field, so I toggle a quoted flag on each apostrophe and copy quoted characters untouched.

The test lives in the FileNames test file and needs <QLocale>. Because the function reads the default locale, each case sets QLocale::setDefault through a small RAII helper that restores the previous default, so other tests are unaffected. One table covers Czech, Slovak, US English, British English and Japanese for 5 March 2024, and each failure message names the locale. Callers that currently show short dates probably still need a look so they switch to the new helper.